When exit() is called before the application quits, the exit report can hang forever if standard output is a pipe that nobody reads any more, for example when it is full. The process should still end within the report's bounded time. Buffered stdout lines should still be written when there is room for them.

Right now the unexpected-exit path writes its line and the backtrace to standard error against a deadline. Then it calls std::fflush(nullptr) and _exit(status). That flush covers every stream, stdout included. If stdout is a pipe whose reader has stopped and the pipe is full, the blocking write never returns. The deadline that guards standard error does nothing here.

I want to keep the pending stdout lines when I can, so I won't drop the flush entirely. Instead I'll poll STDOUT_FILENO for POLLOUT, bounded by millisecondsUntil(deadline). I flush stdout only when poll returns 1 with no POLLERR, POLLHUP or POLLNVAL. This relies on the C library buffering a pipe or terminal by at most its block size, which a pipe that poll reports as having room probably accepts at once. A stream buffered beyond that could still block, and I'll note that assumption in a comment. The test needs the helper generalised to replace either descriptor. The new case fills a stdout pipe, sets a 4096-byte full buffer, prints a line, calls exit(3), and must still exit with code 3.